When the HTML export splits a table into many page files, each page keeps an open descriptor and a write buffer until the whole set commits. A large split export can run out of descriptors and hold a lot of memory. It should hold a constant number of descriptors, however many pages it writes.

Today a TOutputFile keeps its stream_ open from creation until Finish or Place, and the set closes the streams only at Commit. The HTML writer stores a raw TOutputStream pointer for each page so that InsertNavigation can later insert blocks at BodyStart and BodyEnd. Every page therefore holds a descriptor and a buffer of up to 64 KiB for the whole export. I want a finished page to flush, close without fsync, and drop its stream, leaving its data under the temporary name. When navigation is inserted, the page reopens with its position and size set to the existing length. I am not closing the pages for good and reopening them at Commit, because navigation still has to write into them.

The changes are these. I add Suspend and Resume on TOutputFile with a suspended_ flag. Finish on a suspended file forces the data to the device through a short-lived descriptor it opens by name. Suspend does nothing for copied spools, for files with no temporary, and for files that are already finished. A spool has to keep its descriptor because it is read back at Place. Place also has to handle a suspended file by its name. TOutputStream needs a constructor that takes an existing size, and Close needs an option to skip the fsync. The HTML writer must store member indices instead of pointers, and must redirect the Writer away from a page before suspending it. Tests should cover three things: descriptors stay bounded across many pages, inserts after a resume land at the right offsets, and Commit places suspended files correctly.